When ZAHLVERB.TXT has been edited down, an exercise's selection (for example the hangman's default "seltene") can match no verb at all, and the draw has nothing to work with. The child should be told, the selection should fall back to "alle", and the exercise should carry on. If even "alle" finds nothing, the problem with the word file should be reported and the child returned to the main menu.

Today each exercise screen draws its verbs from the lines of ZAHLVERB.TXT that match its Verbenwahl/Stammvokal selection. Nothing in ExerciseFrame handles an empty result, and a user-edited word file can easily make one. I want that case handled once in the shared frame, not in every exercise. So I'm declaring two members here. One collects the matching lines, with an optional extra `keep` filter that an exercise can use to narrow them further. The other decides what to do when nothing matches. Only a visible screen speaks up. A hidden screen silently returns nothing, because it draws again when it is next activated, and a dialog would pop up out of context. When visible, the frame informs the child, sets the groups back to "alle" without firing the change handlers, and retries once. If the selection was already "alle", or the screen has no option groups, the file itself is at fault. In that case the frame names the file and closes the exercise.

I only need to retry once: after the reset, a second empty result always ends with the file message. The header needs <functional> and <vector>. The test should pin down four things: a hidden screen stays silent, the fallback message and title are right with both selections reset to Alle, a `keep` that rejects everything gives the message naming ZAHLVERB.TXT, and the menu becomes visible again.